The record encoders quietly trust two assumptions. First, every host text field is short enough for its one-byte length prefix to hold any length the field can have. Second, each walk over a record writes exactly as many bytes as its on-disk form: full, short, inventory or description. If either assumption breaks, for example when a field's capacity grows or a walk gains or loses a field, the encoder writes a malformed record and nothing complains. I want debug builds to stop at the point where one of these assumptions fails, not produce corrupt player files.

Today each encode function builds a Writer with writer_for, passing the output buffer, the stored host or side bytes and the form's size. It then hands the Writer to the shared walk routine: walk_host_record with a full-or-short flag, or walk_inventory_record and walk_description_record with the mark taken from the first byte of real_name. The walk advances w.p field by field, and nothing afterward checks where it stopped. Writer::text writes a length byte and then `cap` characters, zero-padded. It measures the length with strnlen up to cap and compares it against stored_text_length on the old bytes. Nothing stops a cap that one byte cannot hold.

So the drift I worry about is structural. Reader and writer share one walk, which keeps them consistent with each other, but nothing ties the walk to the fixed form sizes. A walk that covers too few bytes leaves stale tail bytes in the output. One that covers too many writes past the buffer. A text cap above 255 would make the length byte wrap for long strings. Passing the form size into writer_for probably bounds something, but it does not prove that the walk ends exactly at the end of the form.

I'll use plain assert, which means including cassert. In Writer::text I'll assert cap <= 255, because strnlen caps the length at cap, so that bound is exactly what a single byte needs. In each of the four encoders, right after the walk, I'll assert w.p equals out plus the matching size constant. I'd rather check at the end of each encode than add bounds checks on every write. The end check catches both short and long walks, while a per-write bounds check catches only overruns and costs something in release builds. The decoders use the same walks, so checking the encoders covers the layout. Whether the decoders deserve a similar end check still needs a look at how their readers track position.

These asserts should never fire on correct code. What they protect is the existing tests round-tripping each form: any future change that makes a walk cover the wrong number of bytes, or that lifts a field capacity past 255, will trip them in debug test runs. The player I/O tests, including the new one on unread side files, exercise all four encoders, so they double as coverage for these checks.